Clicking "upload" on the firmware chooser marks the chosen image as the selected firmware straight away, even when the upload step then refuses or never starts the upload. Afterwards the app treats an image that was never written as the one on the props. The selected firmware should change only when an upload really starts, while the upload screen still names the image about to be written.

Right now FirmwareChooserScreen::buttonClicked writes the chosen image into selectedFirmware, and PropManager::uploadToAll reads selectedFirmware to decide what to write. So one field holds two meanings: what the user asked for and what was last written. A refused request still overwrites the record of what "the same firmware" means. I am splitting them. A new requestedFirmware member, owned by the message thread like selectedFirmware and customFirmware, holds the pending request. A getFirmwareForNextUpload() accessor returns that request, falling back to selectedFirmware. I am doing this rather than saving and restoring the old value on refusal, which would have to cover every path out of the upload step.

uploadToAll takes the image from the accessor and clears requestedFirmware whatever happens, so a refused request leaves nothing behind. Setting selectedFirmware when an upload actually starts still needs a look. UploadScreen should name the image from the accessor. The chooser needs a way to show the written image after the request is handed off. The chooser test should check that requestedFirmware is set and selectedFirmware stays null.